A windowed launch of Kelvora does two things wrong today. When it is given a folder that does not exist, is not a folder or cannot be read, it still goes ahead and opens. A copy run from outside the installed location also leaves its private storage folder behind after it quits. The fix should refuse a bad folder with one clear line before any window appears. It should clean up that private storage after a clean quit unless the user passes "--keep-storage". This way dev runs don't pile up leftover caches, databases and logs.

Right now `parseWindowedLaunch` reads help, version, an optional folder and Qt's own options. Nothing checks the folder, so main hands it on blindly. I'll add a pure parse step and keep the file-system check in a separate `folderProblem`, which returns one line naming the folder and why it is refused: missing, not a folder, or unreadable. A link to a folder counts as a folder. Main calls it right after parsing and returns 2 before the display check or any window. For storage, `removeOwnProbeStorageRoot` only removes probe roots, and the window exits through `exitProcess` with no cleanup at all. I'll generalise the removal to probe and dev environments, but only the folder named for this process. Production and test keep their storage. I'll add `finishWindowedProcess`, which removes the root only on status 0 without `keepStorage`, so a crash leaves it behind to inspect.

The parser has to set `keepStorage` for "--keep-storage". When "--import-ui-scroll-probe" stands before "--", the probe's own arguments aren't judged, but Qt options and "--keep-storage" still are. Tests should cover each refusal message, a symlinked folder being accepted, "--keep-storage" with and without the probe switch, and a non-zero status keeping the root.